Today an encryption's archive is masked with a key drawn for the job on its way into the container's file, and sealing has to rework every chunk afterwards. Once the container's key is derived, the chunks written from then on should reach the disk already in their final sealed form, so their writeback can start early and sealing only adds their tags. Earlier chunks stay masked with the drawn key. An archive mixing both kinds, with bytes patched later in either kind (as entry lengths are), must still seal into a container that opens to exactly the original plaintext.

Right now `seal_archive_with_progress` takes a `ScratchKey`, and `KeyDerivations` hands out the sealing key by calling `sealing_key_.get()` and moving the `DerivedKey` into `Sealing`. That consumes the future. Nothing can check without blocking whether the key is ready, and nothing can use the key for masking before sealing. I want to keep the result in an optional next to the future. `Sealing` will then hold a pointer to the derivations' own key. A new query will check the future with a zero `wait_for` and return the key and base nonce only once it is ready and succeeded.

The switch has to happen per chunk, not per byte. One chunk's ciphertext and tag come from one keystream, so a chunk begun under the drawn key stays under it even if the key becomes available partway through. The mask records, for each chunk, which way it reached the file. Sealing can then send only the tag for sealed chunks and the whole chunk for the rest. The read-back that follows still checks everything, tag-only chunks included. Producing ciphertext for an arbitrary piece of a chunk needs the GCM keystream at an offset, which the crypto tests cover separately.

The test should pin down the boundary cases. I write `kChunk + 100` bytes before deriving, so chunk 1 is already begun and must count as not sealed even though the rest of it is written afterwards. Chunks 2 and 3 are begun after the key is ready, and chunk 3 is a short last chunk. There is no call that waits for the key, so the test polls `writes_as_sealed` with a short sleep, which needs `<chrono>` and `<thread>`.

Overwrites land at offset 10 (chunk 0, drawn key), at `2 * kChunk + 5` (chunk 2, sealed) and at `3 * kChunk + 700` (inside the short tail). Each one must be masked the way its chunk was begun. The test checks `as_sealed` for indices 0 to 3 and then seals with `ArchivePlacement::InContainer`. It compares `reference_open` of the result against the patched plaintext, and it skips where unnamed files are unavailable.